When a local directory the server never had is synced and creating it on the server fails or is declined, the server records kept under it are still forgotten. They should be dropped only once the directory really exists on the server, so that a failed creation leaves them in place.

In directoryStep, when the local entry sorts before the server one and is not Deleted, the code first checks forgotten or calls purgeForRecreate on the local side, and only then calls createDirectory on the server. The purge therefore runs before we know whether the creation succeeds. If createDirectory declines or fails, the records are already gone, even though the directory was never made. One of the model-test seeds probably hits exactly this: server records forgotten under a directory whose creation failed.

The fix is to swap the order. createDirectory goes first, and the forgotten-or-purge check runs only after it returns true. Setting sub and forgotten stays the same as now. If the purge itself fails after a successful creation, we simply do not enter the branch, and the records stay.

I'll update the comment to say the records go only once the directory exists. I'll also add the failing seed to the fixed seed list, so the model test pins down that a failed creation keeps the records.